The chaining test, which runs the whole automatic sequence and expects the follow-up program to start, only builds and runs on a POSIX host. It creates its folder with mkdtemp under /tmp, sets and clears environment variables with setenv and unsetenv, hardcodes /usr/bin/touch as the follow-up command, and polls and cleans up with access, usleep, unlink and rmdir. The test suite is meant to run on non-POSIX hosts too, so this test has to stop depending on Unix-only headers and paths while still checking the same thing.

Today the test works like this. The first time it runs, it makes a temporary folder and puts its path into QM_CHAIN_DIR. The death-test child runs the body again and reuses that folder. The child sets "Run Program" to "/usr/bin/touch <trace>", starts the harness and must exit 0 with "fake dial Mast". The parent then polls up to 100 times, 10 ms apart, for the trace file. The mkdtemp template, the setenv/unsetenv calls, the access/usleep/unlink/rmdir calls and the absolute touch path all tie the test to POSIX and to one filesystem layout.

Other test files in the project are getting the same cleanup. They now build temporary folders with MakeTempDir, set and clear environment variables with SetEnv and UnsetEnv, and create the touch command with TouchCommand, which probably comes from a shared test-support header. I'll use those helpers here instead of writing another round of #ifdefs. The "Run Program" value becomes TouchCommand(trace), so however the command gets quoted or spelled on a given host, that is decided in one place. Temporary folders are created through MakeTempDir with a "qm-chain-" prefix, and I check that the result is not empty instead of checking for nullptr. I still need to confirm that this file actually picks up those helpers through its existing includes.

For the rest, the standard library is enough. I'll hold the folder and trace file as std::filesystem::path values and join them with the / operator. I pass trace.string() to RunWholeSequence, since it takes a std::string. Polling uses std::filesystem::exists together with std::this_thread::sleep_for, keeping the same 100 × 10 ms budget. Cleanup becomes a single remove_all with an error_code, so the test doesn't throw if the follow-up program is still writing or the folder is already gone. That also drops the need for unistd.h and means including chrono, filesystem and thread.

The test still pins down the same behaviour: the child exits with code 0 and prints the fake dial line, the follow-up program is started before the exit, so the trace file shows up shortly after, and the environment variable is cleared at the end so later tests don't inherit the folder.